A hardware-level fault inside the capture thread, such as a bad pointer, currently brings down the whole program. Instead, such a fault should end only that capture. The thread's shutdown bookkeeping should still happen, so the window learns the capture stopped and can start another.

Today TCaptureThread::Execute wraps its work in try/catch. That handles C++ exceptions and sets exitCode to 2. A fault like an access violation is not a C++ exception, though, so it escapes the catch and kills the process. The closing steps never run either: closing CaptureSocket, storing Exit, clearing Running and KeepRunning, and setting StopEvent. The diagnostics layer elsewhere can run a function abandonably. The capture code should not depend on that layer directly, so I expose a static function-pointer hook, LoopGuard, which main installs. It runs the loop and returns false when the loop was abandoned.

I split the body into Run, which returns the exit code. Execute then calls Run either through the guard or bare. Afterwards it always runs the closing steps. An abandoned loop counts as exit code 2, the same as an exception. The exitCode variable starts at 2, so a guard that abandons the loop before it assigns anything still gives 2. Tests should pin that a guard returning false yields ExitCode 2, that StopEvent is set, and that Running is cleared. They should also check that with no guard installed, the behaviour is unchanged.